The display test that starts the program, waits for the "Untitled — Kestrova" window, checks its setup and closes it leans on guessed times. It polls for up to 30 seconds, then sleeps a fixed half second for the first frames. It fails when a slow or busy machine needs longer and wastes time when the machine is fast. The test should instead wait until the program reports that its window is up and its first frames are drawn, so it stays reliable and quick even with several display tests running side by side.

Right now the test spawns the program and polls find_kestrova every 100ms for up to 30 seconds until the title reads "Untitled — Kestrova". It then sleeps 500ms on the hope that the first frames are drawn before window_setup_fault looks at the window. After request_close it waits 30 seconds for the exit. The half-second sleep is the guess: it can be too short when the machine is loaded and is always dead time otherwise. The program can now append an "idle <frames drawn>" line to a file named by KVX_IDLE_LOG once it has drawn and no input is waiting. That lets the test wait for the real condition instead of a time.

So I point KVX_IDLE_LOG at an idle.log in the work folder before spawning, and wait for the first idle line with wait_idle, passing 0 as the earlier count and the child's pid. If the wait fails I kill the child, reap it and report that no first frame was drawn. By then the window exists, so the title poll should succeed almost at once. I keep the poll but tighten it to 20ms, and I drop the fixed sleep. The 30-second limits become kPatience, the shared bound the export test also uses, so one constant sets how long each of those waits may take. I keep the title poll rather than trusting the idle line alone, because the title might be set a moment after the first frame, and that is cheap to check.

What the test must pin down is that the setup check runs only after an idle line has appeared. It must also show that a program that exits or hangs before drawing fails with a clear message instead of timing out silently.